The coherence CSV export does not write its per-epoch lines the way the caller expects. Each epoch's line should show 100 elements of that epoch's block in the output array, even when an epoch computes fewer values (for example, 64 at pps 100). The exception is the last line, which must stop where the caller's array ends: the caller may size the array to reach only N/2 past the last block's start. Today the lines appear to be cut short to the epoch's own value count. The result is an export whose shape depends on pps.

The export loop in GenerateCoherenceValues prints `block[k]` while `k < kCsvValues && k < perEpoch`. At pps 256, N is 256, and the 100-value limit is what binds, so the existing test sees 100 values per line. At pps 100, N is 128, and an epoch holds probably 64 values. Every line then stops at 64. What I want is a full 100 elements of the block on every line, including whatever lies past the epoch's values. The last line is the exception, because the caller's array may end only N/2 past the last block's start.

There are two obvious alternatives, and both are wrong. Always printing 100 values would read beyond a caller's array sized to the minimum on the last epoch. Keeping the `perEpoch` cap preserves the short lines I'm trying to fix. So the bound becomes `kCsvValues` for every epoch but the last. For the last it becomes `std::min(kCsvValues, estimator.length() / 2)`. At pps 256 that minimum is still 100, so the existing test's expectations should hold unchanged.

In the tests, I'll pull the snprintf "%f," loop into a small helper so both tests build expected lines the same way. The existing test then collapses to one line per epoch. The new test runs 2176 samples over two epochs at 256 Hz with pps 100 and the debug export on. It gives the function an array of 128 + 64 doubles prefilled through `untouchedOutput`. It expects 103 lines. The first epoch line should be the block's 64 computed values followed by 36 untouched "-123.000000," entries. That pins down that the line really shows 100 block elements, not just the epoch's values. The second line should be exactly the 64 values at offset 128. That pins down that nothing is read past the array's end, which the sanitizers will also catch if it regresses.